The lookup for the system's administration tools (ip, arp, nft, iptables-save) is copied in several places, each repeating its own list of system folders, and the platform layer cannot be asked where a tool lives. A desktop session's PATH often leaves those folders out. I want one platform-level answer for a tool's path, found whatever PATH says and empty when the tool is absent, with tests covering it.

Right now the ARP flush code keeps a private systemFolders() list of /usr/sbin, /sbin, /usr/bin and /bin, plus a findTool that tries PATH first. The firewall reader and the lab simulator's ipCommand each repeat the same four folders inline in their own QStandardPaths::findExecutable calls. These are copies of one rule, so they can drift apart. Callers outside the Linux code also have no way to ask for it. I'll put the lookup in a shared systemtools unit as FindSystemTool and expose it as Platform::systemTool, which forwards to it on Linux and returns empty on the stub platform. ipCommand, readTool and ArpFlushNotice then call it. findTool keeps its PATH-first order, because the flush probably should honour a user's PATH, and it falls back to the shared lookup. ipCommand still falls back to the bare "ip" when nothing is found.

The test is data-driven. It covers "ip", which should exist on any Linux test host, and a name that cannot exist. To prove PATH is ignored, it sets PATH to /nonexistent around the call and restores it straight after, so a failed comparison cannot leave the process with a broken PATH. For a found tool, it checks that the containing folder is one of SystemToolFolders(), that the file is executable, and that the file name matches the name asked for. For a missing tool, it checks that the result is empty.